Today the splitter treats every input as CP932. UTF-8 files from editors come out with the wrong encoding in the log, in List.log and in the viewer hand-off, and a UTF-8 byte-order mark is not recognised. Inputs should be detected as UTF-8 or CP932, and named files and the log should match what was written.

The Utf8 test already checks IsUtf8 over a table of valid and broken sequences, and that is the right place to also pin down how the whole input's encoding is judged. I want two ways of deciding. One, EncodingOf, looks at a complete string, since the window counts the file first. The other, EncodingCheck, is fed bytes piece by piece, because the command line reads once and has to learn the encoding as it goes. Both must agree even when a multibyte sequence is split at every byte, so the test feeds it one byte at a time.

The rule is this. The input is UTF-8 only when it is valid UTF-8 and has at least one byte outside ASCII. Pure ASCII stays CP932, and so does anything invalid. A lone byte-order mark counts as UTF-8. A byte-order mark followed by bytes that are not UTF-8 (here "\x82\xA0") falls back to CP932, so the mark alone never decides. For each case the test works out the expected answer from its validity and whether it has any of a handful of non-ASCII bytes used in the table.